Choosing the lane width for the spectral kernels is duplicated and fragile. Each kernel that wants two, four or eight lanes needs its own hand-written wrappers built for AVX2 or AVX-512F and its own platform checks. The FFT tables keep two separate booleans for four and eight lanes, which can contradict each other. The test that compares widths also has to toggle both booleans.

I want one place that decides the widest lanes this processor supports and dispatches a kernel at that width. Results must stay bit-for-bit identical at every width.

Today the header exposes two predicates, has_four_lanes and has_eight_lanes, each a raw __builtin_cpu_supports query on x86 and false elsewhere. Callers combine them themselves. The table allocation stores uses_four_lanes, and stores uses_eight_lanes only when four lanes are also present. The power accumulation in the spectrum code writes add_batch_power_2_lanes and an AVX2-targeted add_batch_power_4_lanes, then picks between them under an #if on the flag. The FFT code probably repeats the same pattern for its butterflies. Every new kernel repeats this boilerplate, and two booleans allow the meaningless state "eight without four".

I replace the two predicates with one value, a LaneWidth enum whose members two, four and eight carry the lane counts 2, 4 and 8. processor_lane_width returns eight when AVX2 and AVX-512F are both present and four with AVX2 alone. It returns two otherwise, including on non-x86. Checking avx2 first keeps the old requirement that eight lanes imply four.

For dispatch, the obvious extension is to keep writing per-kernel target wrappers. That is exactly the duplication I want gone. Instead I add run_with_lanes, which takes a kernel type and its arguments. It calls Kernel::run<w> through one generic AVX2-targeted or AVX-512F-targeted trampoline, and falls back to run<2> directly. The trampolines are templates, so each kernel instantiates them once. Kernel::run must be always inlined. Otherwise its body would be compiled without the target attribute, and the wide vectors would go through the non-AVX calling convention, or the kernel would not be compiled for AVX at all. I state that requirement in the comment. Arguments are passed by value through the pack. That is fine for the pointers and ints these kernels take, but a kernel taking a large struct by value is worth watching. On non-x86 the width branches vanish and I cast width to void to silence the unused warning.

The kernels are templated on an int width rather than a vector type. I add a DoubleLanes<width> alias built from LanesOfWidth specialisations, with width 1 mapping to plain double. That lets the scalar tail reuse the same helpers. The helpers already have double overloads, such as broadcast(double, double&). I also add lane_count<Lanes> as a constexpr int, so broadcast compares int with int instead of looping on an unsigned against sizeof. That is tidier and avoids sign mixing with the int widths used elsewhere.

Other places have to follow. RealFftTables replaces its two booleans with a lane_width field set from processor_lane_width. add_batch_power becomes a struct AddBatchPower with a static templated run, and its call site passes work.fft->lane_width to run_with_lanes. The FFT butterflies need the same conversion, and its file's includes need checking. The header comment now names run_with_lanes as the gate instead of the old predicates. Anything else that still calls has_four_lanes or has_eight_lanes will fail to compile, which makes stragglers easy to find.

The bit-for-bit test loops over lane_choices. That is now two always, four when the processor is wider than two, and eight only when it reports eight. The test sets shared.lane_width for each choice and restores the processor's value afterwards. It should keep pinning that every available width matches the plain transcription exactly for each n from 2 to 65536 and both seeds. The trace prints the width as an int.